With a local cache, blob edits on a remote cursor are sent to the server one by one as they happen, and the cache never holds pending blob changes. I want them to stay in the cache until the record's own change carries them to the server. Otherwise blob edits and record edits travel separately, and the cache's copy of the record and its blobs can drift from what the server stores.

Today the cache never holds blob changes waiting for a record, because blob calls go straight to the server. rcFlushCachedBlobs reflects this: once it passes its cache and blob-field checks, it returns 0 and does nothing, and its comment says the cache holds nothing to flush. Once BlobCreate, BlobWrite, BlobDelete and the rest go to rcCacheCursorSAI whenever HasCache() is true, that function and its comment are wrong. So I drop it rather than let it claim nothing is pending. The blobs now have to ride along with the record's change, and where that happens still needs a look.

rcReadStoredRecord reads the stored record from offset zero of the reply and measures it by the whole stream size. If the server's reply has other data before the record, probably blob data, that breaks. So I read from aReply.Position() and take the remaining bytes as the size. I reject a negative remainder as well as one larger than RecordLength(), because the caller may have read past the end. A test should write a blob through a cached cursor, post the record, and check two things: the server receives the blob only with the record, and the cache then keeps the stored version with the server's blob number.